mapinfo can only print its whole-map summary. To look at one sector, wall or sprite, the way the editor's info panel shows it, I have to read the raw map by hand. I want to be able to ask for records by number with `--sector N`, `--wall N` and `--sprite N`, each repeatable and allowed anywhere on the command line. The chosen records should print alone, in the order asked. The map should be found exactly as it is now. A number outside its table, including a negative one, should fail before anything is printed. The error should name the map and the table's size. Bad option values should print the usage line.

Today mapinfo takes exactly two positional arguments, a group file and a map name, and prints a summary of the map. Its usage line is "use: mapinfo <grpfile> <mapname>". The tests pin that a missing argument or a third one gives exit status 2, no output, and the usage line on stderr. Options are screened by answerOptions. It treats any argument longer than one character that starts with "-" as an option, and anything not in the program's own list makes the command line wrong.

That screening is the first thing in the way. A wall number can be -1, and that has to reach the range check and not be rejected as an unknown option. So answerOptions needs a second list of options that take a value. The argument after one of those is skipped by the option check. Its value is not itself read as an option, so "--wall --wall x" is one option with the value "--wall", not two. I keep this inside answerOptions rather than pre-filtering argv in mapinfo, because other programs will want numeric options too. Its header comment gets a sentence on valueOptions, and its own test should cover a negative value, an option as a value, and a stray "-1" elsewhere that is still a wrong command line.

In mapinfo itself, I pull out the record options in order and leave the two positional arguments behind. Then I find the map by the same rule as now, so '$' and a loose "rooms.map" both keep working, and the error messages use the name the map was found under, such as E3L1.MAP. Several cases make the command line wrong. One is a value that is not a whole decimal number, like "1x", or one that does not fit an int, like 99999999999. Another is an option at the end with no value. A misspelled option such as "--sectors" is caught as unknown. Then there is "--wall game.grp '$'": the group file name becomes the value, so it is not a number, and only one positional argument is left anyway. All of these print the new usage line with exit status 2 and write nothing to stdout.

Range checks run over every requested record before the first line is written. A request for sector 2 then fails cleanly even after a valid sector 0. The message takes the form "no sector 2 in E3L1.MAP: it holds 2", and it is reported as an unhandled Exception with status 1, like the other failures. Negative numbers hit the same check, and so does a sprite request against a map with no sprites, which "holds 0".

The output follows the info panel. A sprite gives its owning sector, position, angle, tile, palette, shade, repeat, offset and tags, then a status word in hex with flag names. A sector gives its wall count, first wall and visibility. Then come floor and ceiling lines, each with z, tile, palette, shade, panning and slope plus their own status line, followed by the tags. A wall gives its owning sector, start point, the next wall, and the sector and wall behind it. Then come tile, over-tile, palette, shade, repeat, panning, tags and status. Statuses with no flags set say "none", and several flags are joined with commas.

Tests need a built two-sector map with a sloped floor, a tag, and a masked one-way wall. They should also have a floor-kind sprite. Options should be interleaved around the positional arguments to prove that order of request and position independence both hold. The exact text of each record should be checked, and so should the three out-of-range messages. The wrong-command-line test gets the new usage prefix and the new bad cases.